After a firmware update, the amplifier restarts and the worker reopens the ports and reads it again from scratch. The programs read before the update, however, stay remembered in the link context. A command could therefore act on program data from the amplifier's old firmware instead of what the restarted unit holds. The programs read before an update should be forgotten until they are read again. The tests should also pin down two things: a command never writes a program that was not read, and a command posted while the link is recovering waits for the link to return.

Today `runFirmwareUpdate` closes the output and input ports, calls `ctx.ui->resetDeviceMirror()` and sets `ctx.resync`. Its comment explains that the mirror reset forgets the firmware image, so an amplifier that returns with old firmware is not flashed again in this run. The program records in `ctx.amplifierRecords` are not part of the UI mirror, so nothing clears them. Until the next sync rereads them, the worker still holds what the amplifier reported before its restart.

I want the update path to forget the whole amplifier, not just the mirror, so I replace the mirror reset with `ctx.forgetAmplifier()`. I could clear the records inline next to the port closes. But the comment already says we start over as for a newly found amplifier, and a single context-level forget keeps the records and the mirror in step wherever that happens. That helper must still perform the mirror reset, or the guard against re-flashing is lost, so I need to check its body. I also extend the comment to say that the programs are forgotten until read again.

For tests, the firmware case asserts that the first record is empty right after the update pass, before the restarted amplifier is read. Two neighbouring cases describe what forgotten or missing programs mean for commands. In the silent-settings test I post `SendSettings` before plugging in. On every pass the codes stay exactly `kSyncCodes` and the command slot goes back to empty, because the command is taken but no program was ever read, so nothing is written. In the two-timeouts test I post `StorePreset` before the recovery pass. That pass still sends only 0x0C and leaves the command pending, because it waits for the link. Once the amplifier answers, the pass is `kSyncCodes` followed by 0x0A.